Our picture fixtures can only produce a few kinds of lying header, which leaves several cases untested. A PNG claim is always 8-bit RGB and a TIFF claim is always 8-bit grey. There is no animated WebP whose canvas is far larger than its frames. The only HEIF we can make is one whose ispe boxes were edited. We also cannot put large metadata inside a PNG, WebP or TIFF.

We need fixtures for these cases:
- grey and 16-bit buffers, so we can check that decode limits follow what the decoder really holds;
- animation canvases;
- HEIF grids, tiles and items whose headers disagree;
- oversized embedded descriptions.

Today `png_claiming` hard-codes an IHDR of 8-bit RGB, and `tiff_claiming` writes BitsPerSample as 8. Every size claim we can make therefore costs the same per pixel. The loader is meant to plan a decode by what the decoder and the copies after it hold. A grey or 16-bit buffer is converted whole before scaling, and Qt's animation reader keeps its canvas next to the frame. None of that can be exercised while the fixtures only speak 8-bit. I'll add a bit depth and colour type to `png_claiming`, and a bits argument to `tiff_claiming`. The defaults stay at 8-bit RGB and 8 bits, so existing callers keep their bytes.

For animations I need a WebP whose canvas is the claimed size but whose only frame is tiny. I'll encode a 4×4 lossless still with `webp_bytes` and take everything after its 12-byte RIFF header as the frame payload. I'll wrap it in an ANMF at the origin lasting 100 ms, and add a VP8X with only the animation bit plus the canvas minus one in 24-bit little-endian. A zero ANIM gives background 0 and looping for ever. The RIFF size is recomputed from the body.

HEIF is the harder part. `heif_claiming` only patches ispe values in a file libheif wrote, so it cannot express a grid. It cannot give tiles an ispe that differs from the primary's, or add non-picture items. Patching further would be fragile. Asking libheif to write such files is not possible, because it would not write headers that lie. So I'll build the file box by box around one tile that libheif did encode. I'll find its hvcC or av1C box and its mdat body by searching for the type's bytes. That search takes the first match, which is fine for files we encode ourselves.

Around that tile the file gets ftyp, then meta, then mdat. The meta box holds hdlr, pitm naming item 1, iinf, an iref with dimg when there is a grid, iprp, iloc version 1 and, when there is a grid, an idat.
- iinf carries infe version 2, with `grid`, `hvc1`/`av01` or `Exif` as the item type.
- ipco holds the config, the tiles' ispe and the primary's ispe, in that order. ipma marks the config essential.
- The grid descriptor lives in idat. It switches to 32-bit output fields when either side exceeds 65535, and stores rows and columns minus one.
- Every coded tile and every extra item points at the same extent in mdat.

The mdat offset depends on the meta size. Because iloc uses fixed 4-byte offsets, I can build meta once with offset 0, measure it, then build it again with the real offset. A `HeifLayout` struct in the header will carry the options. In it, grid width means columns.

For the metadata tests, `png_with_chunk` will insert a chunk straight after IHDR, at byte 8+8+13+4, and `png_chunk` will keep its CRC right. `webp_with_chunk` will move a lossy WebP into the extended container. Its VP8X flag is 0x08 for EXIF or 0x04 for XMP, and the chunk goes after the picture. `tiff_bytes` will take an optional ImageDescription, which is set only when it is not empty.

The tests using these should check that a grey 10000×10000 PNG, a 16-bit RGBA PNG, a 16-bit grey TIFF and the animated canvas are judged by their real cost. They should also check that HEIF grids whose output, ispe or tile ispe disagree are refused or flagged the way the loader intends, and that metadata past the limit in each container is refused. The existing "heic ispe" oversize row probably moves to these grid-based checks.